The sensitivity command's handling of results is tied to itself: it decides on its own what counts as a failure and writes the table row by row. Another caller, one that watches progress or can cancel, needs to report the same failure message and produce the same table text. All callers should give identical results.

Right now RunSensitivity checks sensitivities.Refusal and then whether sensitivities.Current converged. It builds the message "The run at the current values failed: " plus Current.Message, then writes SensitivityHeader and one SensitivityLine per row straight into the summary stream. The sensitivity library is gaining a watch with progress and per-row callbacks, a cancel, and a Cancelled flag. Another front end will need the same message and the same table. So I'll move the failure wording into SensitivitiesFailure and the header-plus-lines into SensitivityText, both next to RunSensitivities, and have this command call them. That way the wording and layout can't drift apart.

The exit code stays as it is. ExitRefused applies when there is a refusal or the current run was Refused, and every other failure gives ExitRunError. The helper returns only the text, so I rebuild that condition here. I skip the cancel case because this command passes no cancel. A test should pin down that the message text, the exit codes and the table output match the current behaviour.